Stash writes (saving, applying, popping and dropping a stash) run as ordinary background jobs, so they can overlap other writes to the same repository, such as a commit, a revert or a branch checkout. Every repository write should run one at a time, in order, and never be cut off part-way.

Today stashJob builds its effect with AppEffect::run under the id "stash". It passes write a repository and a path, then reports done or the failure. Nothing orders it against other git writes on the same repository. The stash job already ignores its stop token, but a second write such as a commit or revert can still start while a stash is running, and two gits touching the index together can collide. Other writes are moving to AppEffect::write with a lane from AppReducer::writeLane(path). In the replay code this replaces the WriteTurns::Turn that was threaded through by hand. I'll do the same for stash.

I compute the lane from path before the lambda moves path away. If I did it after, the lane would be built from a moved-from string. The body of the job stays the same. A test should start two stash writes on one path and check that the second runs only after the first has reported. It should also check that a stash and a commit on the same path are serialized.